The AT-SPI test client is noisy and carries dead weight. Every string is spelled out with QStringLiteral, which makes the D-Bus calls long and hard to scan. The handshake with the accessibility bus builds its registry call by hand instead of going through the client's own call helper. The Value-reading accessor is no longer used by any test. I want the client trimmed and made consistent with the rest of the test code, which is moving to the same short string style, with no change in what the client does against the bus.

Right now the client reaches the accessibility bus in two steps. First it asks org.a11y.Bus on the session bus for an address, with a hand-made QDBusMessage held in a local called ask. Then it opens a connection named "atspi", subscribes to StateChanged, and sends RegisterEvent for "object:state-changed:focused" to the registry. That last message is also built by hand: a method call with the argument streamed on, blocking, with CallTimeoutMs. Everywhere else the class goes through its own call(node, interface, method, args) helper. So connectToBus is the one place that repeats the D-Bus plumbing, and the one place that would go its own way if the helper's behaviour changed. Every string literal is a QStringLiteral, often two or three to a line, and that pushes the calls onto several lines.

My plan is to bring in Qt::StringLiterals at file scope and write every literal as u"..."_s. That includes the Accessible and Table interface constants, the error prefixes, the property names and the method names. The strings stay the same and the result is still a QString, so behaviour doesn't change. The other test file is making the same move, so the code stays uniform.

For the registry, I'll describe it as a Node with service org.a11y.atspi.Registry and object path /org/a11y/atspi/registry, then send RegisterEvent through call() with the event name as its single argument. The call helper's body needs a look before I rely on it here. I want to be sure it sends to node's service and path with the interface and method given, blocks, and uses CallTimeoutMs, the same as the hand-built message did. Otherwise, the reply-type check after it would see a different failure mode. The GetAddress request can't use call(), because it goes over the session bus before m_bus exists. So I keep that one direct, but inline the message into the sessionBus().call and drop the ask local.

The application() method builds the desktop root as a Node with the same registry service, so the registry Node follows an existing pattern. The error strings keep their exact wording, because a test that fails to connect reports them.

value() reads CurrentValue from org.a11y.atspi.Value, and the other test file no longer needs it. The header drops the declaration together with the definition. Before I delete it I should grep the test sources for any other caller. The other test file is also shedding its includes for checkbox, line edit, menu bar and signal spy, along with its readFile and firstDifference helpers. That suggests the value-based checks went away with them.

There's nothing new to test; the existing accessibility tests are the check. They should still connect to the accessibility bus, still receive focus StateChanged events after registration, and still read names, roles, children, states, table cells, headers, text and extents as before. If registration through call() sent to the wrong path or interface, the focus-event tests would stop getting signals. The connect error would then read "the accessibility registry does not answer:" followed by the bus error. So the focus test is the one to watch.